When the decoder fails on one window part-way through slicing an image, the class folder is left in a mixed state. Windows decoded before the failure have already overwritten an earlier run's slices and world files. The failing window may also leave a half-written file behind. Someone re-slicing an image that was sliced before can lose a good set of slices and be left with a set that does not belong together. The wanted outcome: if any window fails, an earlier run's slices stay exactly as they were and this run leaves none of its files. If every window succeeds, all of the slices are replaced together.

Right now DecodeSlices has the decoder write each window straight to its final name in the class folder. Before running a window it notes whether the slice and its world file already exist. Afterwards it reports to written any file from a window that ended well, plus any file a failing window created where none was before. The idea is that a file that was already there may belong to the user. That protects the failing window's own pre-existing file, but the windows before it have already replaced their counterparts from the earlier run. So a failure on the third of four windows means the folder holds a mixed set and the earlier set is gone.

The cause is that decoding and placing happen in a single step. I want to separate them. Each window decodes to a hidden staging name in the same folder, a dot-prefixed name ending in ".part.jpg", with a world file that sits beside it under the same derivation. Only after every window has decoded cleanly are the staged files renamed onto the real names. I use rename(2) through QFile::encodeName rather than QFile::rename, because QFile::rename refuses to overwrite an existing target. A remove-then-rename would leave a moment where the slice is missing, while rename(2) replaces the target in one step. Keeping the staged files in the class folder keeps the rename on the same filesystem. Deriving the world file name is now needed twice, so I pull it into a small helper.

Edge cases. Leftover staged files from an earlier crashed run could make a window look written when it wasn't, so I remove both staged files before each decode. The existence checks now look at the staged slice and staged world file. A failure still reports the real output path as its target, which keeps messages meaningful. In the final loop, if no window failed, I rename the slice and then its world file. A rename failure becomes a "could not be put in place" failure, and once one is recorded, later windows are skipped. That placing step can still leave a partial set, because the windows placed before the failing rename stay in place. Whatever happens, both staged files are removed afterwards, so a run that fails in decoding leaves none of its own files. written now receives only files that were actually put in place.

Other places need updating. The header comment for DecodeSlices should describe the new all-or-nothing contract and the new meaning of written. The folder-slicing test that records decoder outputs will now see the hidden staged names as the "-o" argument.

The new test should set up a folder already holding "earlier" slices and world files for a two-by-two grid, then run twice with a fake runner. In the first run the third window fails after writing only its jpg. I expect four decoder calls, one failure targeting the real map1-2.jpg path, folder contents identical to before (hidden files included, so no stray staged files), and an empty written list. In the second run every window succeeds. I expect every slice and world file to read "new", no leftovers, and eight entries in written.